The head lookups (head name, head name with station, group code, group name, head balance) always read from the one global data file. Also, the balance comes back through a shared global instead of as a return value. These lookups should work against whatever database the caller passes in, and the balance should be returned directly. That makes them usable with another open file and keeps callers from depending on hidden state.

Today the lookup helpers such as GetHeadNameStation call dataFile() themselves. GetHeadBalance is void and leaves its result in HeadBalance. I am changing these helpers to take a Database& first, and GetHeadBalance will return a double. Because of that, every call site has to say which database it means. The lookups module will then no longer need the databasefiles header. Each screen that calls these helpers now needs to include it so it can pass dataFile(). In this journal screen there are two call sites. ShowGrid fills column 3 of Grid1 with the head name and station. pickHead builds the search text when a head is already selected in maccounthead.

I keep dataFile() at the screen level rather than threading a Database through the screen's constructor. That keeps behaviour identical and the change mechanical. The only thing a caller decides is which file to use, and here it is the same file as before. pickHead keeps its condition as it is: it uses the selected head's name when currentIndex() is at least 0, and otherwise the typed text. Only the call inside changes. A test should check that the grid column and the search text match what they were before the change.